A save can replace one taxpayer's records in several tables. Each replacement is durable on its own, or it runs inside a deferred run on a single table. There is no way to prepare the replacements of several tables and write them as one step under the save's own intent log. If power is lost partway through, some tables can end up new and others old. The wanted outcome is that a save cut by a power loss after any write leaves all of a taxpayer's tables either old or new. When the save reported success, they are new.

Today the replacement code has a private Plan struct (slot writes, deletes, appends, unchanged count) and a single Replace function. That function plans, recovers an earlier interrupted replacement unless deferred, builds a journal and writes, all in one call. A caller coordinating several tables cannot get between the planning-plus-journal step and the writing step. So it cannot sync every table's rollback journal once before touching any table, then sync all the tables together and drop the journals together through CommitDeferredReplacementsTogether.

I plan to split Replace. PlanFor will do the checks, the recovery and the slot diff, and will also fill rewritten, deleted and appended in ReplaceStats. On top of it I'll expose PrepareReplacement and ApplyPreparedReplacement in the header. Prepare writes the journal with JournalSync::kByCaller and leaves the table untouched. Apply writes the plan without syncing. The plan type moves to the header as ReplacementPlan, and the internal Plan becomes an alias, so existing code keeps compiling. The header then needs <utility> for std::pair. I'm not inventing a separate one-shot API, because the deferred-run machinery already has SyncJournals and the together-commit, and I want to reuse them. When a plan has no changes, there is no journal and nothing to write, so journaled() is simply !plan.empty(). If Apply fails, it leaves a partial write under the journal, and the caller must call RecoverReplacement.

Tests should drive a whole save through a power-cut env at a spread of its writes, with several disk-writeback choices. They should assert that A's tables are all old or all new, new whenever the save reported success, and that B's tables are untouched, on both a local disk and a network share. A deferred run over three taxpayers on one table should likewise come back as it began or as committed.